A JSON mask today describes a single shape that applies to every frame, so a mask cannot follow anything that moves. I want a JSON mask to also accept a `"keyframes"` list. Each keyframe gives a frame number and a shape. Between keyframes the shape should be interpolated vertex by vertex, the same way the host does it, and before the first keyframe or after the last one the nearest shape should hold. Malformed keyframe lists must be refused with a message that says what is wrong. Separately, path data that only moves, such as `M 3 3`, should load as a one-vertex mask instead of being refused.

Today `ParseMaskJson` reads one object with `"v"`, `"i"`, `"o"` and `"c"`, refuses any other key, and returns one `MaskShape`. There is no way to say that the shape changes over time. On the path-data side, `LoadMaskShape("M 3 3")` is refused with "draws nothing", even though a one-vertex JSON mask like `{"v":[[1,2]]}` parses without complaint. I want both inputs to behave alike.

I'll add a track parser that falls back to the plain form when there is no `"keyframes"` key. In that case the track is not `animated()`, so every existing mask file keeps working. The keyframe objects are the same shape objects plus a `"frame"` key, so I'd rather reuse the single-shape parsing with a flag that allows `"frame"` than write a second validator. That way the vertex, tangent and closedness checks cannot drift apart. Errors from inside a keyframe get "(in "keyframes"[k])" appended so the user can find the bad one.

Frame numbers need care. They must be whole and fit in an `int32`. A value like 1.5 is refused, and so is 18446744073709551615. That value arrives as an unsigned integer, so it has to be range-checked as unsigned before any cast, or it would wrap to -1. A missing `"frame"`, an empty or non-array `"keyframes"`, and a `"keyframes"` key with sibling keys ("stands alone") are all refusals. The checks that belong to the track as a whole are two keys at one frame, a vertex count mismatch, and an open/closed mismatch. The track constructor probably already enforces these by throwing `std::invalid_argument`. I'll turn that into a `CliError` rather than duplicate the checks, but I still need to confirm that its messages match the wording the tests expect.

Keyframes may appear in any order in the file, so the track has to sort them by frame. The test deliberately lists frame 10 before frame 6. Missing `"i"` or `"o"` default to zero tangents. Missing `"c"` must mean closed, since a keyframe with `"c":false` next to one without `"c"` is reported as "is open".

For the path-data change, a lone move should now yield a single vertex with zero tangents, open. That equals the one-vertex JSON form. The path loader needs adjusting, and the old "draws nothing" case comes out of the refusal table. The render side probably has to cope with degenerate shapes for this, which is worth checking.

The tests should pin down the interpolation numerically. With keyframes at 6 and 10, frame 0 holds the frame-6 shape exactly. Frame 9 is three quarters of the way: vertex 0 moves from 2 to 8, its out tangent from 4 to 1, and vertex 1's in tangent from 0 to 1.5. Frame 99 equals frame 10. A plain mask reports not animated. Each refusal is checked by a substring of its message: the empty list, the missing frame, a fractional frame, the overflowing frame, an unknown key in a keyframe, duplicate frames, the exact vertex-count sentence, the open keyframe, and the stand-alone rule. The "M 3 3" case moves from the refusal list into a positive equality check.